The main form's toolbar and menu buttons each carry their own private copy of their command picture. The bar manager now has image lists that items draw from by index. The main form should use this too: it should own one shared picture list for its bar items and point each button at an entry in that list. This avoids building a separate image for every button.

Right now BuildBars loops over kButtons and, for every entry with a non-negative Glyph, calls SetGlyph with a freshly built CommandGlyph(kPictures[def.Glyph], 16). If several items share a picture, the picture gets built more than once, and the manager's Images slot stays unused. The manager now holds image lists (SetImages, plus the disabled, large and hot variants), and items resolve an ImageIndex against them. So the form should own a TzbSideBarImageList of 16×16 images, keep it as a member that outlives the manager's use of it, and hand it to the manager. I declare BarImages ahead of BM so it is destroyed after the manager. The manager's destructor also detaches its change links, which probably covers the other order anyway.

Before creating any items, I fill the list in one pass over kButtons. A map from picture number to image index means each distinct picture is added once, in the order it is first used. Buttons with Glyph < 0 stay without a picture. The second loop then sets ImageIndex from that map. A test should check two things: items sharing a picture get the same index, and the list count equals the number of distinct pictures used.